Reading a BCM directory grows its entry list one block at a time, reallocating as it goes. The directory already tells us how many entries there are. The list should be sized once, up front. The code comment explaining the allocation should match what the code does.

At present `readBcmDirectory` copies the directory records out first, then walks them and pushes each checked `BcmBlock` into `entries`, which starts empty. The comment calls this a choice: a directory whose blocks are missing is refused before room for all its entries is made. But `n` is already bounded before this point. The comment I'm writing says at most 65,535 entries, and the records copy of the directory has already been made. So reserving room for `n` entries costs a few bytes each on top of the 12 the directory itself holds. Growing one entry at a time protects nothing and only adds reallocations.

I'll call `entries.reserve(n)` right before the loop. I'll rewrite the comment to say room is made at once and each entry is still checked as its block head is read. The per-entry checks and the early returns stay exactly as they are. Tests should confirm that a truncated or bad directory is still rejected with the same errors. A valid directory should still yield the same `n` entries in order.